When a user drops a batch of videos on the batch page, each row's thumbnail is taken in the background. If rows are deleted, or a whole page is closed, while those pictures are still being taken, nothing guarantees that results stop arriving for the rows that are gone. Nothing guarantees either that the remaining rows still get their pictures and that the queue then goes idle. Stray deliveries or a stalled queue would leave blank rows or a busy background. The wanted behaviour must be pinned down so it stays true.

The thumbnail queue is a shared singleton, ThumbnailQueue::instance(), and it serves every page. It reports how many grabs are running through runningGrabs(). The existing tests cover drops, reopening projects and task durations. None of them covers taking rows away while grabs are in flight, which is where a dangling delivery or a stuck counter would surface. Decoder threads now run at a lowered priority on Linux, so grabs can stay in flight longer than before. That makes this window easier to hit.

I want a GUI-level test in the same style as the others. It symlinks twelve files with non-ASCII names, cycling through three fixture clips. It drops them on two ShownPage instances so that both pages queue work. It waits until the live page has all twelve tasks and the queue reports at least one running grab. Then it destroys the first page outright and deletes rows from the live page with the Delete key until six remain. Destroying one page while pressing Delete on the other covers both ways rows vanish: the whole owner going away, and single rows being removed.

The assertions are that every surviving task ends with thumbnailLoaded set and a non-null thumbnail, and that runningGrabs() then drains back to zero. A hang, an empty picture or a leftover count would each show up. A crash from a delivery to a freed row would too. I use generous QTRY timeouts because decoding runs at low priority. The test only needs the thumbnail queue header. Whether the queue itself needs changes for cancellation still needs a look in its implementation.